The "Edit template list" menu item does nothing today, and the strip-header and add-header commands for trigger files are also not wired. Users need the template list window to open from the menu without blocking the main window, and to reopen after being closed.

Program today owns only the main form and the menu. wireMenu connects load, save, quit and the two home-page items, but Edittemplatelist1, Stripheader1 and Addheader1 have no handlers. I will give Program a Ttemplateform and an Edittemplatelist1Click handler that calls its Show. I will also expose a templateform() accessor so tests can check the window.

I make the window a raw pointer parented to the main window rather than another unique_ptr. That way the tool window stays tied to the main window, and Qt deletes it along with its parent, so nothing frees it twice. The edge case here is closing the main window while the list is open: that still has to end the event loop, and the existing close test does not open the list, so it should open it first to cover this. Tests should also pin that the list starts hidden, is shown non-modal with no active modal widget, and reappears after being closed. The header commands go through main->opentrigs. A test should check the converted output file, the dialog titles and filter, and the "File not found." message.